When a focus move is refused because it falls outside the lens profile's range, the message gives an open-ended upper limit as the word "inf", for example "0.500 to inf m". Users should see the infinity sign (∞) there. The range numbers should also follow the user's locale, so the refusal reads naturally.

The test's expected text for "focus 0.3m at zoom 0" ends "range 0.500 to inf m". That "inf" probably comes from printing an infinite double as a plain number. LensUnits::target passes the profile's problem to LensProfile::problemText with only the axis and target. I mean to give problemText a QLocale as well, and LensUnits::target will pass QLocale(). The locale formats the bounds, and an infinite upper bound is written as \u221e. The "outside the profile's range" wordings for mm, m and f-numbers become named QT_TRANSLATE_NOOP constants, so lupdate finds them in one place. I am moving the point word and the other profile errors the same way.

The test should pin down the exact message with the ∞ sign while keeping the finite bound as "0.500". The zoom case should still read "6.80 to 120.00 mm". Those cases run under the test's default locale. A locale with a different decimal mark would change the output, and that still needs a look. Other callers of problemText need updating to pass a locale too.